Both identity listings in SigningManager (listSigningIdentities and listInstallerIdentities) read the keychain tool's output and pull the certificate name from between the first pair of double quotes on each line. Each of them carries its own copy of that quote-finding logic. The two copies can drift apart the next time one is fixed and the other is not. I want the extraction written once, shared by both listings, and documented with the line format it expects. The results each listing returns must not change.

Today each listing finds the first double quote, then looks for the next one after it. If either quote is missing, the line is skipped. Otherwise the name is taken as the text between them. listSigningIdentities also needs the position of the opening quote, because it cuts the SHA-1 hash from the span between the ')' and that quote. listInstallerIdentities only wants the name, and it first filters for lines containing "Developer ID Installer".

I'll add a small helper in the anonymous namespace next to escapeSubjectValue. It writes the name through an out-parameter and returns the opening-quote index, or -1 when no pair of quotes is found. Returning the index is what lets the signing path keep its hash slicing unchanged. Returning just the name, as an empty string or an optional, would mean searching for the quote a second time. It would also blur a line that has no quotes with one whose quotes hold an empty name. The format comment, '  1) <hash> "<name>"', moves onto the helper. At the call site I keep only the note that the closing count line has no quotes and drops out.

Edge cases to preserve: a line with one quote is skipped, and a name of "" is still accepted, exactly as now. In the signing path, CertificateInfo is now built before the check, and the name is written only when both quotes are present. A test should feed sample output with a count line, an unterminated quote, an empty name and a normal entry to both listings. It should then check names and hashes against what they return today. Callers elsewhere are probably unaffected, since the signatures stay the same.